Weeks whose days are tied together by a weekly template limit or by the horizon's service level are slow to solve, because they cannot be split into independent days. The wanted outcome is that such weeks solve about as fast as unlinked ones. When the time limit stops a solve early, the reported gap must never claim a bound beyond the true optimum.

Today SolveByBlocks splits a programme into blocks that share no row, solves each block, and joins the answers. It reports optimal where every block is optimal. A single row that spans the horizon, such as a template's weekly max or the horizon-wide service level, joins the days into one block, so the speed-up is lost. I mark those rows with a `links` flag on Row and share each one out among the blocks. The LP relaxation gives the bound and each block's share, and shares are rounded to whole numbers where the row counts agents. Each block is then solved under its share. Because the shares add up within the row's bounds, the joined answers solve the whole programme. I prefer this to dropping the decomposition because it keeps the blocks small.

A block may fail to meet its share. In that case I fall back to the shares of control.start, which that solution meets. After that I search the whole programme from the best solution found, for whatever time is left. The result is optimal only when the solution is within the objective's step of the bound, or when the search proves it. Otherwise it is feasible, with the better of the two bounds. A test should run the weekly-max week and the service week under several time limits. It should check that a stopped solve's cost times (1 − gap) never exceeds the reference optimum, and that under cover a solution with more periods short than the fewest is reported as feasible, not optimal.